Sunspot areas come out too large, and the error grows as spots get smaller. Seeing and optics blur a spot's edge over a pixel or two. The detector cuts at a fixed darkness level, so each of those edge pixels counts either wholly or not at all. For a small spot the ring of half-covered pixels makes up a large share of the total. The patch area in millionths of the hemisphere and each spot's area should reflect how much of those edge pixels the spot really covers. Only then are small-spot areas comparable with the large ones and with published areas.

Today `MeasurePatch` sums `area` over the patch's pixels, each weighted for foreshortening (pixels over mu), and sets `patch.areaMsh = area * s.pixelMsh`. Each spot's `m.area` is left as accumulated from the pixels assigned to it. Membership is a level cut on darkness, so a pixel just under the threshold adds its full weight and one just above adds nothing. The blur smears the spot's darkness outward. The pixels that pass the cut along the rim therefore include many that the spot only partly covers, and small spots are overstated.

My plan is to re-measure the patch with a soft edge. I dilate and erode the patch mask by two pixels with a 3×3 square. Pixels in the eroded interior count fully. Pixels in the band between the two count by their darkness relative to the penumbra, (1 − I) / (1 − I_penumbra), clamped to [0, 1]. Here I is grey over the quiet Sun's local level. This is the linear mixing model: a pixel's darkness is the penumbra's darkness times the share of it the penumbra covers.

I could instead lower the cut level or apply a fixed shrink. Neither works. A different cut only moves the bias, and a fixed shrink ignores how blurred the edge actually is. Reading the intensities directly adapts to each picture.

The denominator needs the penumbra's own level, not its blurred rim. I take the median ratio of penumbra pixels (in the patch, at or above `umbraLevel`) that sit at least a pixel inside the patch and are not next to umbra. This keeps both the quiet Sun and the umbra from blurring into the sample. If fewer than eight such pixels exist, I use every penumbra pixel. If there are none at all, I fall back to `umbraLevel`. Every patch pixel is darker than `penumbraLevel`, so I bound the depth below by 1 − `penumbraLevel`. That guards against a tiny depth inflating the edge weights.

Several edge cases need care. A band pixel that is dark but belongs to another patch must be skipped, or two touching patches would each claim it. That is why `Search` needs the full dark mask: it gains a `dark` field, filled from `dark.mask` in `DetectSpots`. Band pixels outside the searched disk are skipped, and the foreshortening weight keeps its 1e-6 floor near the limb. The widened box is clipped to the picture. The erosion treats everything outside as empty, so a patch touching the box border or the image edge counts its outermost pixels as edge. Where the quiet level is not positive I treat the pixel as quiet, which gives a weight of zero.

The spots also have to change. I scale each spot's `m.area` by the patch-wide ratio of corrected to raw area, so spots share the edge in proportion to their pixels. A spot's area is never allowed below its `umbraArea`. I should check that `area` is always positive for a measured patch before dividing. This correction also leans on the quiet-Sun map being trustworthy locally, so the cloud rejection in that map helps here.

A test should draw a synthetic disk with a small round spot of known radius and penumbra level, blurred by a known kernel. It should check that the reported patch area in MSH is close to the true area, and clearly closer than the raw pixel count. A large spot should barely change. Two patches separated by a narrow gap should not count each other's pixels. In a multi-spot patch, each spot's area should still be at least its umbra area.